Under an emulator, a test that forks a child sometimes hangs. The child is forked while threads from the previous check are still finishing, even though they have been joined, and it can inherit a lock one of them held. Each fork should start only once those threads are gone.

Before forking, the fixture advances the clock, opens a pipe, flushes stdio and forks right away. Joining a thread does not make its task disappear from /proc/self/task at once, and under an emulator a pool thread can stay in its exit path for a while. If it holds a libc or allocator lock at the moment of the fork, the child gets that lock held with no owner to release it, and stays stuck.

I will record the thread count once, as a const member set when the fixture is built. Before each fork, I will poll with zeltest::wait_until until the count is back at or below that baseline. wait_until already stretches its timeout by time_scale(), so I pass a plain 5000ms. Passing zeltest::scaled() there would stretch it twice; some other tests do that with their thread waits and need the same fix. If the wait times out, I print both counts and still fork rather than fail, because a lingering task is not always harmful, and the message explains a hang if one follows. The thread pool test has a private task_count reading /proc/self/task; I will move it into the shared test support so both use one helper.